Today `wardenix go` only sends the GO request to the service and prints "GO mode requested." It returns without waiting, so a script or a person at the terminal can't tell whether GO mode was actually reached. The main window does wait on this, and `wardenix stop` already waits for GO mode to end. `go` should wait the way the main window does, so its exit status means something. Separately, `wardenix status` prints only human-readable text. Automation needs a machine-readable form of the same status, requested as `wardenix status --json`.

Right now `Run` sends "go" with no extra arguments to `Control(WDX_GO)`. `Control` connects a `CWdxSvrClient`, sends `WDX_INITIALIZE` and then the command through `OpsCommand`, and prints "GO mode requested." Nothing afterwards checks whether the service really entered GO mode. `Stop()` already does better: it sends STOP, waits in `WaitUntilGoModeEnds`, then sets "AutoRun" to "0". The `Control` path also handles a stop case in its message, but since `Stop()` exists only GO reaches `Control`, so `Control` can go away.

I don't want to grow `CConsoleCli` with another polling loop for go. I'll put the go behaviour, with the main window's waits, in its own console unit, `go_cli.h`, along with a JSON status writer. `Run` then calls `RunGoCommand(m_sFolder, m_oOut, m_oErr, interactive)` and `RunStatusJsonCommand(m_sFolder, m_oOut, m_oErr)` directly. The interactive flag should be true only when output really goes to a terminal. So I check both `&m_oOut == &std::cout` and `isatty(1)`, which needs `<unistd.h>`. That way tests that pass a string stream, and pipes, never get progress output meant for a terminal. The `--json` branch goes before the plain `status` check and has to match exactly two arguments. Other extra arguments still fall through to `Usage()`, which now lists `[--json]`.

Beyond this file, the header comment and the private declarations need updating: drop `Control` and describe go's new waiting behaviour. Tests should cover four things. `go` returns non-zero and prints the client error when the connection fails. `go` does not print terminal progress output when writing to a non-terminal stream. `status --json` produces parseable JSON. `status --bogus` still prints usage. I still need to check whether the old "GO mode requested." text is relied on anywhere else.